The main-window tests build their own copy of the program state and every fake service the main form needs: settings store, location, autostart, host, notification area with its tray icon, and drive platform. They also seed the state by hand. Other main-form tests need the same setup, so the copies can drift apart. The window tests should use the common test rig for state and services, and set only what is particular to them: the language and the fake drives.

Today the `MainWindow` fixture declares its own `ProgramState` and fakes: `FakeSettingsStore`, `FakeLocation`, `FakeAutostart`, `RecordingHost`, `FakeNotificationArea`, a `TrayIcon` wired to that area, and `FakeDrivePlatform`. In `Load` it fills the state by hand with version "1.0.0", `Times` 5, `DriveName` 1, `Drives` "C:\\" and the requested language. It then adds drives C (fixed, "System") and E (removable, "Stick") and passes all of it to `frm_Main::Services`. The view's controls, drive list measurer, dispatch lambda and no-op callback are passed in as well.

I want the fixture to hold a single `testing::MainFormRig` and take the state and services from it. `Load` then only sets the language and the two fake drives, and it passes `rig.state`, `rig.store`, `rig.location`, `rig.autostart`, `rig.host`, `rig.trayIcon` and `rig.drives`. The view-side arguments stay as they are. This is better than keeping a second hand-made list, because the fake wiring, such as the tray icon sitting on its notification area, lives in one place. Before I drop the hand-written defaults, I still need to check that the rig seeds version, `Times`, `DriveName` and `Drives` the way these tests expect. If it seeds them differently, the window tests probably shift silently.

Member order matters. The form holds references into the rig, so `rig` must be declared before `view` and `form`. That way it is destroyed after them. The unload handler and the `unloads` counter are unaffected. No new test is needed. The existing window tests, including the ones that read status panel text and measure the window, should pass unchanged, but that alone does not show the rig's defaults match the ones this fixture used to set.